After a burst of work leaves many TaskPool workers idle, later jobs that come one at a time get spread over whichever idle worker the shared condition variable happens to wake. A steady series of single jobs then hops between threads, so caches and per-thread heap state stay cold, and the surplus idle workers never go away because each of them keeps getting work. The wanted behaviour is that the next job goes to the worker that went idle most recently. Sequential work should stay on one warm thread, and the workers idle the longest should be left to expire.

Today every idle worker waits on one `available` condition variable, and `enqueue` pushes onto `jobs` and calls `notify_one` when there are at least as many idle workers as queued jobs. Which waiter wakes is up to the runtime, and nothing prefers the most recently idled thread. Idleness is only a counter, `idle`, so the pool has no way to name a particular worker to wake. Because of this, after a burst any of the idle workers may take the next single job. The spread keeps resetting their `kIdleLifetime` timeouts, so the pool never shrinks back.

I want a LIFO stack of idle workers. Each one waits on its own condition variable with a slot for its job, both on its own stack, and `enqueue` hands the job straight to the back of that stack and wakes only that worker. Just notifying in some order on the shared variable can't give me this, since notification order isn't promised. The `jobs` deque stays as the overflow for when no worker is idle and the bound is reached. `idleLocked` now compares `idle.size()`. A worker whose wait times out without a job takes itself off the stack. The destructor has to wake each waiting worker one by one, and a stopping worker still drains any queued jobs before it exits. Because destruction waits on jobs still running, two listener test fixtures probably need their `TaskPool` member declared after the state their jobs write to, so the pool is destroyed first. The header comment also needs to mention the new preference.

For the test, I first run eight jobs that wait for one another, so the pool ends up with eight idle workers, and then wait for idleness. After that, sixteen jobs run one at a time, each followed by a wait for idleness, and each records its thread id. All sixteen ids should be the same.